When a link is out of step (syncing or after an I/O error), its receive loop restarts the handshake on every "nothing yet" from the stream. On a COBS stream that answer also comes back for each encoded byte of a frame still arriving, so any reply longer than one frame is thrown away and the link never recovers. The handshake should restart only when the module is really silent, and a stream that keeps claiming to be readable without delivering must not stall it forever. Separately, re-initialising a link record should not leak what an earlier init created, and should refuse while the record's threads are still running.

Today sInPipeProcess reads one byte at a time through aStream_Read. When the read answers aErrNotReady and the status is kLinkStatusSyncing or kLinkStatusIOError, it calls sStartSync right away, then paces itself in sAwaitBytes. That treats every aErrNotReady as silence. For a USB stream that is fair: its get waits up to 1000 ms for a transfer before answering aErrNotReady. A COBS-decoding stream is different. It consumes an encoded byte and answers "nothing now" while the frame is still incomplete. That is progress, but the loop restarts the handshake on it and discards the partial answer. Any reply that spans more than one frame can never arrive while the link is out of step.

I can't change what aErrNotReady means, because the streams share it. So I'll decide silence at the loop with a small helper, sModuleSilent. The module counts as silent in three cases. The first is when the get itself took at least kBlockingGet (10 ms), which means it waited inside the transport, as USB does. The second is when aStream_WaitReadable with a zero wait says nothing more is readable. The third is when a run of "readable but nothing" has reached kStaleWakeLimit. That third case bounds a stream that reports readable forever and never delivers. When the helper says not silent, the loop continues immediately without sAwaitBytes, because the stream still has bytes to feed the decoder. The run counter resets to zero once silence is declared and whenever a read returns something other than aErrNotReady.

To time the get I take a steady_clock reading before the read, but only when the link is already out of step, so the running path pays nothing. There is an edge case. If the status turns to syncing during the read, readStart was never taken. The loop then goes straight to sStartSync as it does now, and it does not run the silence check on a meaningless timestamp. I re-read link->status after the read for this reason, since the out pipe can change it concurrently.

An alternative would be to count consecutive aErrNotReady answers alone. But that cannot tell a USB stream, where each answer already cost up to a second, from a COBS stream that answers instantly. The elapsed-time test keeps USB resync prompt, and the readable probe keeps TCP-like streams prompt too.

The other part concerns aLink_Init. A record that was initialised before is currently overwritten field by field, so its fifos, work packet and mutexes leak. I'll call aLink_ReleaseParts first. Because that probably destroys the held stream, I'll clear link->stream when the caller passes the same stream back, so a reset doesn't free the stream it is about to use. If inThread or outThread is still set, the threads are still using the stream, so I destroy the passed stream and return 0 instead of tearing things down under them. The comment in aLink_ReleaseParts also needs correcting. No packet log is made by the engine yet, so none is released, but the log lock is released.

Tests should cover several things. A COBS stream in syncing state must deliver a multi-frame answer without a handshake restart in between. A blocking USB-style stream must still restart on each empty get. A stream that always reports readable but never yields a byte must restart after at most the run limit. Re-init of a live record must return 0. Re-init with the same stream must keep that stream valid and release the old parts without leaking.